During a conversion, the window's gauge, slider, "Jump to" time box and "Converting frame n / N" status follow the run's own count. They do not follow the picture actually decoded, so past a gap in the source they fall behind where the picture really is. After a run ends, the title reopens at its start and the window loses the place the run reached. The window should show the true position of the last picture throughout a run, and keep showing it when the run stops or ends.

Today progress is reported by frames_done and position from the run. run_reached_ tracks title time, and when a run leaves the title closed, ReopenAfterRun resets TrackBar1 to 0, sets JumpToTimeEdit to the zero time and calls OpenTitle. OpenTitle always draws the first picture, and SetSourceOpen clears the picture whenever the source closes. So the window jumps back to the start even though the run stopped elsewhere. In the header I give OpenTitle a show_first_picture flag defaulting to true, so other callers keep their behaviour while the reopen after a run passes false. I also declare ShowRunPlace(seconds) to move the slider and time box to a time the run reached. And I add a RunProgressMap run_map_: the GUI thread builds it before the worker starts, and the worker owns it until its last message. Each stamp then maps to a picture count and seconds, and run_reached_ becomes a picture stamp rather than a title time.

Frames without a stamp must fall back to the run's own count. If a progress report's picture was never previewed, the worker should keep it and show it at the end, so the window stops on the picture its gauge names. SetSourceOpen must not clear the picture while the worker runs. A test should pin the slider and time box at 20 s and then at 30.5 s past a gap, and check that they stay there after Stop.